The battle tests check what the battle manager did by reading a log of named calls that it keeps for tests: its calls(), clearCalls() and the Call records. For example, "endCurBallte 7" means a turn ended, and "openBattleTime 1" means the turn timer opened. These assertions are tied to the manager's internals rather than to anything a player would see. They break or become meaningless whenever the manager's plumbing changes. The tests should instead confirm outcomes: that a unit's turn really ended, once, and that the turn timer actually appears on the UI.

Today BattleMge records a Call entry for each hand-over, and several tests compare against it. In this file, HandOversAreWrittenDownWithTheirArguments calls clickToPoint and openBattleTime(true), then expects exactly two entries. TheBurnCountsDownToTheBurningUnitsTurnEnd calls delBurnNum three times with burnTurns at 2. It expects the log to be empty after the first call, and after the third it expects an "endCurBallte" entry for unit 7 to come first and to appear exactly once. Related test files for steps, attacks and moves read the same log. That log is test-only bookkeeping inside the manager, so it proves a method was entered, not that anything happened.

I'll replace it with observable effects. For turn ends, I'll use a small shared helper, TurnEndLog, that a test installs and that collects the ids of the units whose turn ended. The burn test then checks that its ids list is empty after the first delBurnNum, non-empty after the third, starts with 7, and contains 7 exactly once. For the timer, I'll look for the node tagged BattleMge::kTagBattleTimer under battlescene::uiNode(), which means including BattleMgeScene.h. I'll assert that the UI node exists before asking it for the child, so a missing scene fails cleanly instead of crashing. The clickToPoint call goes, because it has no effect this test can meaningfully see. I'm choosing the hook and the UI lookup over keeping a trimmed calls log so that the manager can drop that bookkeeping entirely.

Elsewhere the same move is needed. The steps fixture installs and uninstalls turnLog, and its string summary becomes effects(), read from the UI, PVPBattle's preparedItems and turnLog. The attack tests check energy bubbles and the timer's removal instead of setSpimgode and openBattleTime. The move table stores expected turn-end ids plus a flag for the next-turn button. The tests must still pin down that a turn ends only once, and that it does not end too early.